During a battle the player learns too little about what happens, and some inputs act too quickly or fail without a word. Hits and destructions that the player's team can see leave no record. The screen gives no turn number, and the player cannot tell how many enemy tanks are still alive. A single stray 'R' throws away a game in progress. A click that produces no path is ignored with no feedback. What is wanted: a combat record limited to what the player's side can see, a known-alive count, a guard on restarting, and a visible mark where a click failed.

Today HitTankAt walks m_Tanks, finds the first tank on the cell, calls TakeHit(angle) and returns. Nothing about the hit survives past that call. It does not record who fired, how much damage was done, which side was struck, or whether the tank died. Repairs leave no trace either. GetMotion returns Pulse only while a tank is selected, and otherwise returns Still when nothing is executing and no effects are active. Any new on-screen element that runs out on a timer would therefore freeze once the game goes still.

I plan to give HitTankAt an optional shooter and to have it use what TakeHit now returns, a TankHit carrying side and damage. It will fill in a LogEvent stamped with m_Turn and m_StepsDone and add it to m_Log. The record has to respect fog of war. If the player's team does not know the struck tank, nothing is logged at all. If the target is known but the shooter is not, the event carries m_actorSeen false, so the display can say the shot came from the fog without revealing the shooter. PlayerKnows treats every tank of m_PlayerTeam as known. For any other tank it checks m_Map.GetVisible for the player's team, after guarding against a missing grid, negative coordinates, and coordinates beyond width or height. Slots are identified by SlotOf, which returns the index plus one in m_TeamTanks, or 0 when the tank is absent or its team is out of range.

A destruction gets its own Destroy event. It should count only when the tank was alive before this particular hit. Otherwise a shell striking a wreck would count the same loss twice. The known-alive figure is built from these counts. Rather than exposing the enemy's real m_AliveCount, which would leak information, GetKnownAlive subtracts the destructions the player actually saw from the enemy team's slot count. The player's own team uses m_AliveCount directly. Hit effects are spawned from the same place, so the damage and the destroyed flag are worked out exactly once.

The restart prompt and the no-path mark both run on m_RestartAskMs and m_NoPathMs. GetMotion therefore has to return Pulse while either of them is above zero. Otherwise they would never count down, or never disappear from a still screen. GetNoPathMark reports the stored drawing coordinates only while the timer is running.

ReleaseGame now has to reset all the new state: m_Turn back to 1, the log cleared, m_SeenDestroyed zeroed, and both timers cleared. Without that, a new game would inherit the old game's record and counts. Elsewhere, PlotPath becomes a bool, returns false for cells off the map, and the click handler uses that result to set the mark. OnKey and OnMouseButton clear the restart question, and a first 'R' during play only asks. Roster clicks select a slot. The header gains the new constants and accessors.

Tests should pin down several things. A hit on a tank the player's side sees is logged with the right turn, step, side and amount. A hit on an unseen tank is not logged. A hidden shooter produces m_actorSeen false. A second hit on a destroyed tank adds no further Destroy event and does not decrease GetKnownAlive. Motion stays Pulse while either timer is running. After a restart, the turn is back to 1 and the log is empty. The roster drawing test now expects the "Turn" text as well.